Uninstalling the product with the installed zqsetup.exe (for example "-uninst -silent") removes the product's files, registry keys and shortcuts. It leaves zqsetup.exe itself behind, and with it the installation folder. A running program cannot delete its own executable, so today every successful uninstall leaves a stray folder holding the uninstaller. After a successful uninstall, the uninstaller and its folder should disappear shortly after the process ends. A refused or declined uninstall should leave everything as it was, and so should a failed one. The end-to-end test should check that the whole folder is gone.

Today `uninst` kills the start timer and marks the window busy. It calls `setup_uninstall(c->rec)` with silent mode set and maps the result to `SETUP_EXIT_OK` or `SETUP_EXIT_REFUSED`, then closes the window. `setup_uninstall` runs inside the very zqsetup.exe it would have to delete. Windows keeps the image file of a running process locked, so the executable survives and so does the folder that contains it. The existing test hides this by checking a list of specific files rather than the folder.

The usual fixes are a batch file that loops on `del`, a `MOVEFILE_DELAY_UNTIL_REBOOT` on the installed program, or a helper process that outlives us. A batch file means spawning cmd with a visible console or extra plumbing. Delay-until-reboot leaves the folder in place until a restart, which the test could never observe. So I copy the running executable to the temp folder and start that copy with a dedicated switch, `CAB_REMOVE_SWITCH`. I pass it our process id and the full path of the installed program. The copy opens our process with `SYNCHRONIZE` and waits for it, then deletes the original and removes the folder. The copy itself can only be left to `MOVEFILE_DELAY_UNTIL_REBOOT`, and that is acceptable for a single file in temp. I only start the helper when the exit code is `SETUP_EXIT_OK`, so a refusal or a decline never touches anything.

The helper has to run before any applet or host machinery exists, so `wWinMain` checks for it first. `cab_remove_helper` parses `GetCommandLineW()` with `CommandLineToArgvW`, which is why `<shellapi.h>` is needed after windows.h. It returns -1 when the arguments are not exactly four or the switch does not match, and then startup continues as normal. Otherwise it returns 0 if the target file is gone and 1 if not. To keep the helper from deleting an arbitrary file, it accepts only a path whose last component is zqsetup.exe, compared case-insensitively. `RemoveDirectoryW` removes only an empty folder, so any leftover user files keep the folder intact, and that is the right outcome.

Edge cases. The wait on our process is bounded at 60000 ms so a hung parent cannot pin the helper forever. If `OpenProcess` fails because we already exited, the helper goes straight to deleting. Deletion retries up to 50 times at 100 ms each while the file is still locked, and stops early when the error is `ERROR_FILE_NOT_FOUND`. Paths longer than `MAX_PATH` from `GetModuleFileNameW` make me give up quietly. If `CreateProcessW` fails, I delete the copy so nothing is left in temp. The copy's name includes the process id so that two concurrent uninstalls don't collide. Its working directory is the temp folder, because a working directory inside the install folder would block its removal.

`remove_self_later` is defined after `uninst`, so it needs a forward declaration. `cab_remove_helper` and `CAB_REMOVE_SWITCH` probably belong in cab.h alongside the other cab entry points, and I still need to check that. `swprintf` uses the wide form with explicit buffer counts; it is declared in `<cwchar>`, not `<cstdio>`.

The end-to-end test `InstalledUninstallerRemovesTheProduct` should stop listing individual files. It should poll for the install folder to vanish, up to 100 tries at 100 ms each, and then assert that the folder no longer exists. The registry and shortcut assertions stay as they are. That pins down the real outcome, the whole folder gone after the uninstaller exits, and tolerates the short delay the helper needs.